Several test suites each carry their own copy of the same temporary-folder fixture, with `dir`, a validity check in `SetUp`, and `Path()`. Some also carry their own copies of helpers that write and read files. The menu-card tests should use the one shared way of working in a fresh folder, so the copies cannot drift apart.

Today the `MenuCard` fixture derives from `::testing::Test` and declares its own `QTemporaryDir dir`. Its `SetUp` asserts that the folder is valid, and its `Path(name)` returns `dir.filePath(name)`. The same three members appear almost word for word in the tmrtool program tests, the tool tests and the file-access tests. A shared base now exists in the testing support header: `testing_support::InTemporaryFolder` provides exactly these members, protected, with the same behaviour. So the menu-card fixture can derive from it and keep an empty body. I qualify the base name here instead of adding a using-directive, because the fixture is the only thing this file needs from the header.

Nothing else in this file has to change. The tests keep calling `Path()` and `dir` by the same names, and the fixture has no `TearDown` to chain. I need to include the new header. The test bodies themselves are the check: they should build and pass unchanged, and each should still get a fresh folder of its own.